The set_ini test for a configuration file in another folder seeds a stale temporary file at the top of the scratch area. The temporary file is made beside the target, so the test should seed it there and confirm that none remains in either place after the rewrite.

set_ini now writes the new content through the platform's atomic replace, so its temporary file sits next to the file it replaces. For a file under "\\scripts", that is scripts/tempquillor.ini. FileInAnotherDirectoryIsRewrittenInPlace still puts its stale "tempquillor.ini" at the scratch root, where the rewrite never looks. The test now fails, since its stale file stays at the root where it checks that none is left, and it no longer covers a leftover from an earlier failed run sitting exactly where the new temporary file will go.

I will move the stale file into scripts/ beside quillor.ini and note why in a comment. The existing expectations stay: set_ini returns 1, and the rewritten file starts with "domain example.org\n". I will add a check that scripts/tempquillor.ini no longer exists. I will keep the check on the root, so a temporary file that lands in the wrong folder is still caught. Whether set_ini clears the stale file or chooses around it is probably its own business; the test only pins down that the rewrite succeeds and no temporary file is left beside the target.